The editor and test sources have drifted from the project's formatting rules. Long initializer lists are packed several entries per line with uneven widths. Include blocks are out of order and leave stray blank lines. Wrapped string literals and designated initializers break in different places from file to file. The result is that diffs are noisy and reviewers have to re-check layout by hand. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

In InstallBalloonClosers, the onEditAndLeave list spells out its field names three QStringLiterals per line, with no alignment. That packing is not what the formatter produces. Other touched files have the same kind of drift: long kValid tables, designated-initializer calls like WriteMainConfValues and WriteNetConfValues, out-of-order includes, and a QEvent include sitting out of alphabetical place. So the cause is hand formatting rather than a logic problem. Running the formatter over the affected sources is the fix.

For this list, the formatter lays the entries out two per line, padding the first column so the second lines up. edCANPeriodSave is left alone on the last line, and the trailing comma stays. I am not going to hand-tune the layout or add format-off guards. The aim is for the formatter to own these files, and hand layout would drift again. I also leave alone the names, their order, the Family calls that append edSendEvtLenIn, edLLSAddr and edItempAddr, and the onLeave list that follows. Reordering entries would look like a behaviour change even if it is harmless, and the set of fields must stay exactly the same.

The risk here is semantic, not visual. I have to check that every name still appears exactly once and that none has been merged or dropped. Putting the Validation.h include first in the validation test is the formatter treating it as the main header. That is probably fine, but it should still compile on its own. No new tests are needed. The existing validation and profile tests should pass unchanged, and running the formatter again should leave these files untouched.